When no runtime folder is available, the single-instance guard falls back to an abstract Unix socket. Unlike a socket file, that name carries no file permissions, so the current instance can be reached by, or be confused with, a process of another local user. The guard should only ever talk to the same user. The first instance should ignore restore requests from other users. A later start should not hand its request to a listener some other user set up under that name. It should still report itself as secondary and exit normally. Tests should cover both directions.

With XDG_RUNTIME_DIR unset, SingleInstance still takes its lock in the directory from shell::default_instance_dir, but it listens on an abstract Unix socket. A socket file in the runtime folder is protected by that folder's permissions. The abstract namespace has none of that, so any user on the machine can connect to the name, and any user can bind it first. I want both ends to look at who is on the other side. The listener should drop a connection from a different uid without answering or calling the restore callback. A starting instance that finds a listener should refuse to send "restore" when the listener belongs to someone else. Reading the peer's credentials on the connected socket probably does this on each side, and that work sits outside this test file.

Checking permissions on the name cannot work here, because the abstract namespace has no file to stat. Comparing uids over the connection is the only thing both sides can rely on.

To test this I have to act as another user, so the new test skips unless geteuid() is 0 and uses uid 65534 through setgid and setuid in forked children. The test needs the exact abstract address the primary bound, and I would rather not rebuild the naming rule inside the test. I will find it from the process itself. abstract_address_of_this_process collects the socket inodes behind /proc/self/fd, then matches them against /proc/net/unix lines whose path starts with '@'. It rebuilds a sockaddr_un with a leading NUL and returns the length as offsetof(sun_path) plus the path size, or 0 if nothing matches. The length has to be exact, because abstract names are compared including their length.

The listener runs on the GLib main context, so the test thread must keep iterating it while a child talks to it, or nothing gets served. wait_serving polls waitpid with WNOHANG and drains g_main_context_iteration between 10 ms sleeps, up to 2000 rounds, then kills the child and returns -1. ask_as forks, switches uid if asked, connects, and writes "restore\n". It waits up to 10 seconds for "ok\n" and exits 1 if answered, 0 if not, and 2 or 3 if setup fails. Those distinct codes keep a failed setuid or connect from passing as "not answered". The first half expects 0 and no restore from the other user, then 1 and exactly one restore for our own uid. That shows the filter is per user and does not just refuse everyone.

The second half covers the reverse. A forked squatter drops to 65534, binds the same address before any instance runs, and signals readiness through a pipe. It answers every client with "ok\n" and copies whatever it reads into the pipe. Then a first helper started in the same dir must still say "primary": it holds the lock even though it cannot listen. A second helper must say "secondary" and exit 0, so it does not hang or fail because its request went unanswered. After the squatter is killed, the pipe must hold nothing. That proves no request went to the foreign listener.

Edge cases I have to keep in mind are the child's poll timeout, the squatter's 2 second read window, and killing plus reaping every child so the test never leaks processes. The helpers also need the sstream, poll.h, sys/wait.h and cstddef includes.